The rotation chain type is named `Turn`. The function that builds it is `Rotation::turnFor`. The source-fitting rules live in a header called `FitSource`. None of these names says what the thing is. A `Turn` is really the list of filters that rotation adds to the picture, not a turn. "FitSource" reads like a verb, not a place where rules are kept. Readers of the conversion, command-building, fuzz and test code have to guess at what these names mean. I want the names to describe the contents, with no change in behaviour.

Today `Rotation::turnFor(choice, declared)` returns a `Turn`, which holds a `filters` list of ffmpeg filter strings such as "transpose=1", "vflip" or "hflip", plus a `text()` that joins them. `filterFor` is just `turnFor(...).text()`. The base table and the per-declaration rows (90, 180, 270) are arrays of six `Turn` values. Some of those entries are empty, for example where a declared rotation and the choice cancel out. `fitSource`, declared in "media/FitSource.h", takes a `const Turn&`. So do `conversionCommand` (both overloads) and `planJob` in the conversion job code.

The name `Turn` hides two facts: the value can be empty, and it can hold a flip rather than a rotation. It is simply the rotation's filter chain, so `RotationFilters` fits better. By the same logic the builder becomes `filtersFor`. The header that holds `fitSource` and `subtitleCodec` is a set of rules for fitting a source to a format, so it moves to "media/SourceFitRules.h". Its implementation file moves with it. The type's own header becomes "media/RotationFilters.h", and Rotation.h and the moved fit-rules header include it.

I could keep `Turn` as an alias, or leave `turnFor` forwarding to the new name. The codebase already has a thin wrapper in `filterFor`, which suggests that pattern. But an alias would leave two names for one idea, and the point here is to end up with one. The callers are few and all in the project: the conversion job, the fuzz harness and the test files. So I rename outright and let the compiler find any stragglers. `filterFor` keeps its name because it already returns text, which is accurate.

This should not change any behaviour. The tables keep the same filters in the same order, and the out-of-range guard in `filtersFor` still returns an empty value for a choice below 0 or at or past the table size. Locals and parameters named `turn` can keep that name. Renaming them would add churn without adding clarity, and "turn" still reads fine as a variable. The doc comment on `filtersFor` still speaks of "the turn for a choice". I'll leave that wording, since it describes the value in plain words.

Everything that includes the old headers has to follow. That covers the conversion job source, the fuzz target that loops `fitSource` over `outputFormats()`, and this test file, which uses `Turn{}` literals and `Rotation::turnFor(0, "0")` or `turnFor(Rotation::kNone, "0")` in many places. Other users of "media/Turn.h" or "media/FitSource.h" may exist elsewhere, such as the UI or the build file listing sources. Those still need a search, and the build lists need the moved files.

The tests need no new assertions, just the new names. They should keep checking the existing behaviour. `chainText` must still join the first filters, the rotation filters and the later filters in that order. It must also equal `RotationFilters{rotation}.text()` when nothing follows. The mov command must still carry the filter "transpose=1,scale=trunc(iw/2)*2:trunc(ih/2)*2". The deinterlace filter must still come before "transpose=1". A tagged BT.709 source must still give an empty fit for every format, with and without HDR-to-SDR. If all of these pass unchanged, the rename has not changed behaviour.